The program's entry point does not match the project's formatting style. The help-printing call runs past the line width, and the context initializer packs its fields into aligned columns. I want the file reformatted to the standard style, with no change in behaviour, so format checks pass and later changes produce clean diffs.

Today, `main` prints the help text with a `std::fputs` call whose first argument sits right after the open parenthesis. That line, holding the nested `qPrintable(commandLineHelp(QFileInfo(...).fileName()))`, is too long for the layout the formatter wants. The `ProgramContext context{...}` initializer is hand-packed two fields to a line in padded columns, which the formatter would not produce. Neither is a bug, but every run of the formatter over this file would rewrite both spots, and that noise would leak into unrelated changes.

I'll take the formatter's layout rather than hand-tune it. The `fputs` argument breaks onto its own line after the parenthesis, and each initializer field goes on its own line. Hand-aligning again would just drift from the tool. The main risk is reordering the aggregate fields by accident, so `folder.path`, `line.files`, `&prompts`, `&launcher`, `&system`, the exit lambda, and `line.missing + line.undecodable` must stay in that order. No behavioural test applies: it should build unchanged, and a format check should report this file clean.